The compiler core is doing the editor's job. It builds the compile window's label strings itself ("File:", "Phase:", the error/warning/note counts, the elapsed time). When a message line is double-clicked, it parses that line's displayed text back to work out the message kind, line and column, and keeps the result in public fields.

Any change to the wording of a message can silently break jumping to it. Other front ends also inherit the editor's formatting.

What I want: the compiler reports plain progress facts and structured messages. Each front end decides how to show them and where a click leads.

Today the compiler header does a lot of presentation work. `FileLabel`, `PassLabel`, `LineLabel` and `TimeLabel` return formatted strings. `RefreshLabels` formats the counts into `FErrCountLabel` and then pings the observer's `progress()`. `JumpToMessage` takes a message line as text and recovers a row and column from it, filling `selectedErrorType` and `selectedErrorLine`. `Stop()` even clears `selectedErrorLine`. The message list is a public `Memo1` of plain lines. The root problem is that the compiler writes the position into the text and then reads it back out. That round trip is fragile, and it ties the core to one window's layout.

I'd rather keep the facts where they arise. For progress, the compiler gets plain accessors: `FileName`, `TokenLine` and `ElapsedSeconds`. `Pass()` and the count getters already exist. The editor's `progressTexts` then formats everything itself and becomes const, since nothing in the compiler needs refreshing any more. `progressTexts` used to call `RefreshLabels`, which is what triggered `observer->progress()`. I still need to check whether anything else relied on that path, or whether progress is reported elsewhere.

For messages, the list becomes private behind `Messages()` and stores records as well as lines. A record carries whether it is a message at all, its kind, the line (-1 when none) and the column (0 when none). `TCompilerMessageKind` moves out of this header, probably next to the memo, because the records need it. The editor maps a record to its jump target ("error"/"warn"/"note" plus line and column) and passes those targets alongside the lines to `setMessages`. That means the window's signature changes too. Plain lines such as "Compilation not succcessful, no code generated." get no kind, so they lead nowhere.

One source still delivers only text: the precompiler's messages. For those I read the number after "Line " once, when the message is added. If the digits are missing, the message gets no line. Exceptions can name their position directly through `EScriptError` and `ECompile`, so no parsing is needed there. For tests, the existing expectations on the message lines should hold unchanged through `Messages().Lines()`. The old check on the counts label turns into checks on `errors()` and `warnings()`, because that text is no longer the compiler's business. A test should also confirm that records carry the line and column the text names, and that the closing line has no kind.